The password dialog's lock icon, like the About dialog's info icon, looks blurry on high-DPI screens, because the pixmap is made at a fixed logical size without regard to the screen scale. The dialog is also too large. In plain "enter password" mode it keeps the room the bigger new-password page needs. The icon should stay sharp at any scale, and the dialog should fit only the page it shows.

Right now the constructor builds the lock image with QIcon(...).pixmap(48, 48). That yields a 48×48 pixmap with no knowledge of the widget's devicePixelRatioF(), so on scaled displays Qt stretches it and it blurs. The About dialog has the same problem at 40 pixels. I want one shared helper that takes the path, the logical size and the device pixel ratio, so both dialogs make the pixmap the same way. It probably lives in a small ui icons header. QIcon then is no longer needed in this file. One open point is whether the dialog might move to a screen with a different ratio after it is built. The pixmap is made once in the constructor, so for now I accept that limit.

For the size, ui->stackedWidget takes its size hint from the largest page, even one that never shows. newMode decides which page is current. I set the other page (page when newMode is true, page_2 when it is false) to QSizePolicy::Ignored in both directions, then call adjustSize() so the dialog shrinks to fit the visible page. A check should open the dialog in both modes and confirm that the size follows the page shown and the icon is sharp at a 2x scale.